Today the recovered memo file is written to a fixed temporary name. That name may sit in a different folder from the output. Installing it then means more than a rename, and a stale or concurrent file can collide with it. The memo should be built as a uniquely named work file beside the file it replaces. It still needs a fresh empty memo header.

At present RecoveryMemos::open calls openMemo with temporaryMemoName and startEmpty set. openMemo opens the file by name itself, holds it unshared and empties it. The work file is now to be made by createWorkFileFor in the target's folder. That call clears stale work files and falls back to a short hashed prefix when the name is too long. It returns an already-created, empty handle, so opening by name again would be wrong. I need a way to wrap an existing handle into a MemoFile. It should set kind, table, path and a fileSize of 0, then write a fresh header, just as openMemo does for a new file.

I am declaring startMemo beside openMemo in this header. It takes the handle, path, kind and table. Widening openMemo to accept a handle would muddle its contract. That contract is a never-null result, with a null handle on failure.

The caller must pass a handle that is really open. The destructor now removes workPath_ instead of the fixed name. A test should confirm the work file is beside the target, starts with a valid header for the table type, and is gone after destruction.